Login back-off currently makes an attempt wait out its delay, and many connections from one address can still have password checks running at the same time. Logins should instead be refused during back-off, concurrent checks per address should be limited, and the usage text should say so.

Today, going by the usage text, a failed login past the free failures makes the next attempt wait a delay that starts at --login-backoff-ms and doubles with each further failure. An attempt whose wait would exceed --login-backoff-max-ms, or run past its connection's login time, is refused at once. Waiting keeps the connection and the attempt alive, and it does nothing about several connections from one address each running a password check in parallel. I want back-off to be a window instead: while it lasts, logins to that account or from that address are refused without any password check. Separately, each address may have at most two checks running, or one once it has failed, and a login queued behind them waits no longer than --login-backoff-max-ms.

Reusing the max for the queue wait avoids adding another flag. The flag names and defaults stay the same, and 0 still turns back-off off. The help text has to describe both behaviours. The 15-minute forgetting and the rule that a good login clears its account's count are unchanged. Tests should check four things: a login during back-off is refused without the password being checked, the window doubles with each further failure up to the max, a third check from one address waits, and a waiting login is refused after the max.